Reading a settings value from a file that exists but cannot be read, for example with no read permission or a folder in its place, quietly returns an empty value, as if the file were missing. The login can then misjudge the stored password. A file that an editor saved as UTF-8 with a byte-order mark loses its first section, and lone CR line ends are not treated as line breaks. Callers also need to read or write several keys at once. A failed save, for instance on a full disk, must leave the old file byte for byte as it was.

Today `read` opens the file and returns an empty string whenever the open fails, so "cannot read" and "no file" look the same to callers. `write` is stricter: it throws when an existing file cannot be opened. Neither checks whether `readAll` itself failed. Both decode every byte as Windows-1252 and split on `\n`, chopping one trailing `\r`. A UTF-8 byte-order mark therefore becomes junk at the start of the first line. That line no longer starts with `[`, so its section header is never found. A lone CR is never a line break.

I want one loader that both paths share. If the open fails, it checks `QFileInfo::exists`. A missing file gives empty bytes. Anything else throws `IniError` with the path and the error string, and so does a read error after opening. This means `read` now throws where it used to return empty. The login and change-password windows probably need to catch that and show their read error rather than treating it as a wrong or absent password. I still have to look at every caller of `read` to be sure none relies on the old silence.

For decoding I keep Windows-1252 as the rule. The exception is a leading EF BB BF: then I decode the rest as UTF-8 with a `QStringDecoder` and check `hasError`. If the rest is not valid UTF-8, I drop the mark and fall back to Windows-1252 on what remains. Line splitting becomes a small scanner where CR LF, lone LF and lone CR each end a line, and a break at the very end adds no extra line. This keeps the old results for files ending in one or more breaks, and an empty file still parses to no lines. Writing stays as it was: Windows-1252 with CR LF after every line. A file that came in as UTF-8 with a mark therefore goes back out without it.

Several keys at once should mean one parse and one save, not N round trips that could each fail halfway. So I pull the "replace the key in its section, or insert it after the section's last non-blank line, or append a new section" logic out into a helper that works on the parsed lines. The multi-key write applies it once per pair, so a section created for the first key is found for the second. It then saves once, and an empty list touches nothing. The multi-key read returns one slot per key, empty where the section or key is absent. The single-key `read` and `write` just forward to the multi-key versions, so there is only one code path.

For the save itself I am moving off `QSaveFile` to the project's own `safesave::save`, which takes the target path and the bytes and reports a message. It writes every byte to a temporary file, retries a short write for the rest, treats any failed write as failure, and syncs before the rename. On failure the old file must remain intact, and that matters most for the password file. It also follows a symlink and refuses a folder or non-regular file by name. Keeping the ini writer on the same saver as other writers means one place to get this right.

Tests should cover:
- a file with a byte-order mark whose first section is read correctly;
- a mark followed by bytes that are not UTF-8;
- files with CR-only line ends;
- a folder in the file's place and a file without read permission, where both `read` and the login now report a read error (skipped when running as root);
- several keys written into a new section in one save;
- a full disk, a read-only folder and a read-only file, where the password change fails and the old file keeps every byte.